The command-line tool only recognises --baud for the serial baud rate. People who type the common spelling --baudrate get an unknown-option failure instead. Both spellings should be accepted for the same setting, with the same validation and error messages.

Today the serial options are probably parsed under a single long name, --baud. So --baudrate is likely treated as an unrecognised option rather than as the baud rate. I want --baudrate to be an alias that feeds the same value and the same check. Keeping one canonical name in the messages avoids two wordings for the same mistake. A bad value should still produce "invalid --baud 'fast': a baud rate is 50 to 4000000", whichever spelling was typed. I prefer this to a separate option with its own validation, which would duplicate the range check and let the two spellings drift apart. The option table or parser still needs a look to add the alias cleanly. Help text probably should mention it too.

In the one-line refusal test, I change the bad-value case to use --baudrate. That pins down two things: the alias reaches the same validator, and the message still names --baud. The existing case "-H h --baud 9600" keeps covering the original spelling and its refusal outside serial modes. It is probably worth checking that --baudrate with --mode tcp is refused the same way.